A host that sends not-a-number to a parameter (an automation point, a value set during playback) is only handled for the float parameters today. The on/off switches and the other parameters are not guaranteed to come out as numbers, so a NaN could reach the audio thread, the window or the saved state. Every parameter should end up holding a real number: on/off and float parameters their default, the others some value inside their range. The saved state must never contain "nan". The only console output allowed is the framework's debug out-of-range complaint.

The host-level test that covers a host's not-a-number loops only over `floatParameterIds`. It sets each one to 0.7, pushes a quiet NaN through `setValueNotifyingHost`, processes a block, and then checks that each float child in the saved component state reads back as the parameter's default text. The on/off switches are still built as plain `juce::AudioParameterBool` in `addBool`, and nothing checks what a NaN does to them or to the choice and integer parameters. I want every parameter covered. So the on/off parameters move to a switch type that keeps its value finite, mapped like the framework's own 0-to-1, step 1 range. The layout test gains `strumSync`, `latch` and `preview` with those numbers, so automation still reads the same.

With the switches handled, the host test should drive NaN into every entry of `expectedParameters`, not just the floats. The checks then split into two levels. The whole saved state must not contain "nan" anywhere, which is the guarantee every parameter gets. On top of that, the float and on/off parameters must read back as `expected.defaultText`. Choice and integer parameters round their value on the way in, so they land somewhere in the range but not necessarily on the default, and I skip the default comparison for them. A small `isFloat` helper against `floatParameterIds`, together with `isBoolean()`, picks out the parameters that get the strict check. Comparing against `expected.defaultText` rather than `getText` of `getDefaultValue` ties the test to the documented defaults, not to whatever the parameter happens to report.

A debug build of the framework reports the NaN on stderr as an assertion failure in `juce_NormalisableRange.h` at line 253. I don't want that to fail the test, but I also don't want any other output hiding behind it. So I wrap the setting and processing in a helper that captures stderr with googletest's capture functions and requires every captured line to equal exactly "JUCE Assertion failure in juce_NormalisableRange.h:253". In a release build nothing is printed, the loop sees no lines, and the test passes. One edge case: an `ASSERT_TRUE` inside the lambda only returns from the lambda, so the capture is still ended and checked before the test goes on.

The rest of the work happens elsewhere. The unit-level NaN test drops its float-only filter: it checks that every raw value lies inside the range and that floats and switches equal `defaultInOwnUnits`. The window test's `expectNumbersEverywhere` requires a finite raw value for every parameter and treats switches like floats for the default and range-end expectations. The test name changes from "saved as the default" to "saved as a number" to match the weaker promise for the rounded parameters.

The test should pin down three things. First, nothing but the one known framework assertion reaches stderr. Second, no parameter's saved value contains "nan". Third, every float and on/off parameter set to 0.7 and then given a NaN saves back as its default text.